When many computer countries play in a row, the loop that drives them does more work than it needs to. Before every single step it walks all countries and asks about each one's ruler to see whether a player still holds anything, even though the seats cannot change while the computer plays. The map's battle mark is also cleared before each computer country's turn, a host call every turn. The wanted outcome is a cheaper stretch of computer turns with the same stopping results and order. The battle mark should be cleared once, when a stretch begins, so that a battle left marked by an earlier stopped stretch does not linger.

Today PlayComputerCountries first works out whether anybody plays by asking IsPlayer for each ruler from 1 below kRulerCount. Then, before every step, it either checks UnifyingRuler (when nobody plays) or calls PlayersHoldACountry. That function walks every country and calls IsPlayer on its ruler. Later in the same step, IsPlayer is asked again for the ruler whose turn it is. After TurnBegin and a stop check, it calls host.MarkBattle(-1, -1) before RunComputerTurn. All of this repeats for every computer turn, even though which rulers are players is fixed for the whole stretch.

My plan is to take the player rulers once, as a bitmask with one bit per ruler, in a small helper in an anonymous namespace. Ruler 0 means no ruler, so the membership test rejects it explicitly. A second helper scans for the first country held by a ruler in the mask and reports that country's index. PlayersHoldACountry stays public with the same meaning and is rewritten on top of these helpers. Inside the loop I keep the index of the last country found held by a player and look at it first. Countries rarely change hands, so the full scan runs only when that country has been lost. When it does run, it refreshes the index. When nobody plays, the mask is zero, which replaces the separate watched loop, and UnifyingRuler is still used unchanged. The player-turn check also uses the mask instead of IsPlayer. I am choosing this over caching a simple count of player countries, because captures happen inside RunComputerTurn and I would have to hook into them. A cached index is checked cheaply and cannot go stale without being noticed.

The battle clear moves to the start of the stretch, before the loop, and runs once. The MarkBattle comment in the host interface has to change to match: the mark is cleared when its battle has been fought and when a stretch of computer turns begins, not before each country's turn. One thing still needs a look: whether any host implementation relied on the per-turn clear, or whether RunComputerTurn always clears after a fight as the comment promises.

Edge cases I want covered: the cached index starting at 0 when country 0 is not a player's; a player losing their last country mid-stretch, which must still return NoPlayer before the next step; ruler 0 never counting as a player. Tests should pin down that the sequence of TurnStop results and turn order is unchanged for watched games, for games with players, and for a player losing everything. They should also check that MarkBattle(-1, -1) reaches the host once at the start of each stretch.